Every MarkedText built from plain text sets aside one "kept" mark per byte, even though most configuration strings never have any text marked as kept. That costs memory and time on every string for nothing. Unmarked texts should carry no per-byte marks until something is actually kept. Substrings, replacements and the skip-kept behaviour must give the same results as now.

Right now the string_view constructor fills kept_ with text.size() false values. substr copies the matching slice of kept_, and replace looks for marked bytes through keptWithin. replace already returns early when `from` is absent, but every text still pays for the vector up front. I'll let an empty kept_ mean "no byte is kept" and update the header comment to say so. The constructor then stores only the text. substr has to handle the empty case on its own, because slicing kept_ by start and count would run past the end; it returns a substring with an empty vector. In replace, after the early return, an empty kept_ with Inserted::Free can just use qmk::replaceAll. No byte is kept, so there is nothing to skip and nothing new to mark. For any other kind of insertion I allocate the full false vector at that point and fall through to the existing marking path. That keeps the logic in one place instead of writing a second marking path.

Other readers of kept_ still need a look, probably replaceOutsideKept and any per-byte accessor. Each must treat an empty vector as all-false rather than index into it. Tests should cover:
- a free replacement on a plain text, where the result matches and no marks appear;
- substr of an unmarked text;
- a kept insertion on a plain text, followed by a skip-kept replacement that leaves the inserted bytes alone.